Filtering queued paths against the folder index hashes every prefix of each path three times: when its slots are prefetched, when its texts are prefetched, and when it is finally tested. That repeated work slows the hot loop. Each path's prefixes should be worked out only once.

Today the waiting queue calls `prefetch(path, 0)` on push and `prefetch(path, 1)` half the queue later. At finish it calls `in_listed_folder`, which presumably ends in `contains_or_below(path)`; that still needs a look to confirm it does nothing more. Each of these walks `any_candidate` and rehashes the prefixes. Instead I compute the prefix lengths and hashes once into a small fixed struct stored in each waiting item. Both prefetch steps and the final test then read from it. A fixed room of 16 avoids allocating per path. When a path has more prefixes than that, I mark it incomplete and the test falls back to the plain `contains_or_below`. The prefetch then only hints the first 16 prefixes, which is harmless since it answers nothing.

The candidates probably depend on the index's contents (for example on which lengths are stored), so the index must not change between working out the look-ups and using them. I state that in the comment. The test should check that the new overload agrees with a brute-force scan. It should also count complete and incomplete cases so that both paths really run.